The grid-text parsing helpers do not follow the formatting conventions used elsewhere in the project. Function braces sit on their own lines, and the closing brace of the anonymous namespace carries no comment. This makes the file inconsistent with the rest of the codebase and noisy in future reviews. It should be brought in line with the project style, with no change in behaviour.

The file defines CutGridLines, CutGridCells, ParseGridText and JoinGridTextRow, and each opens its body with the brace on the line after the signature. The anonymous namespace that holds CarriageReturn, LineFeed and Tab closes with a bare brace. The encoding helpers in the neighbouring code, such as Cp1251ToUtf8 and UnicodeToCp1251, are getting the same cleanup. That cleanup attaches braces to the signature, permits short one-line bodies, and wraps long calls at a wider column. So this is a style pass driven by the formatter configuration, not a logic fix.

I am only moving each function's opening brace onto its signature line and labelling the namespace close with a "// namespace" comment. The loop bodies, the position handling and the lineBreaksToBlanks behaviour stay exactly as they are. I would rather run the project formatter than edit by hand, so the result matches what the tool produces on later runs. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.